Several source files each define their own private copy of the same small helpers: saturating 64-bit addition, ceiling division, the 512-byte sector size and the sectors-per-MB factor. The copies are written in different styles. These should live in one shared place, so that every caller uses a single definition and the copies cannot drift apart.

This file keeps its own addClamped in its anonymous namespace. It returns the largest uint64_t when b exceeds the maximum minus a, and a + b otherwise. At least one other file has the same function written with UINT64_MAX. Two more files each define ceilDiv, and several files declare kSectorBytes or kSectorsPerMB by hand. I want one shared arithmetic header and I want the sector constants to sit next to kSectorSize. Here the only step is to drop the local addClamped and include Base/Arith.h. The helpers in that header have to keep the exact saturating behaviour, because the stepping code below, which must not wrap at the top of the LBA space, depends on it.

I need to check that the shared helper's name and signature match, so the calls here still resolve without edits. I also need to check whether <limits> is still used in this file once the local helper is gone. A test should pin addClamped at the edges: exact fit at the maximum, overflow by one, and zero operands.